Opening a transcription from the sidebar copies the document's whole field map several times along the way: once to the handler, once into the open action, and once into the player's playback lookup. A transcript can have many rows, so each open does needless copying. The fields the list already holds should be shared instead, with the open still working as it does today.

Today `start` takes a `const cloud::FieldMap &` and hands it to the coroutine `open(QString, cloud::FieldMap)`, which takes it by value, so the map is copied into the coroutine frame. The sidebar hands over `item->fields()`, which is probably a copy too. `InlinePlayer::loadPlaybackForDoc` also takes the map by value and keeps it across awaits. I'll pass a `std::shared_ptr<const cloud::FieldMap>` instead. The pointer lives as a coroutine parameter, so it stays alive through every suspension, and inside the coroutine I can bind a const reference to `*shared`. The by-value `open` overload stays for callers and tests that hold a plain map; it just wraps the map with `make_shared`. When `item->data` is null, the sidebar must pass an empty map, never a null pointer.

For the player, taking a const reference into a coroutine would dangle. So `loadPlaybackForDoc` stops being a coroutine. It reads the uid, the recording stamp and the source path up front, before anything is awaited. It then hands only the two candidate paths, `converted` and `source`, to a private `load` coroutine. With no uid it returns a task that finishes at once. `hasRecording` becomes `converted || source`. Tests should still check that a second open overtakes the first while a lookup is held. They should use a shared map through `start` and the by-value overload through `open`.